The core simulator leaves much of what the panel shows blank or static. Supply currents and powers, motor active, apparent and reactive power, motor voltage unbalance and average, calculated load, run and stop time, and the restart count never move. Log copy only pretends: it reports success and writes nothing. The copy should put the archives and events into a folder that plays the USB drive, named after the well and the station time, and should fail as the real station does when no drive is there. Cancelling a pending automatic restart should also be journalled as a stop.

Right now updateMeasurements computes motor currents, voltages, the drive output and two powers in one block. It never touches the supply currents, the supply powers or the motor's own power parameters. updateSupply takes only a bool, so the supply voltages wobble but carry no load. RunTime, StopTime and RestartCount are never written, so the panel's run and restart screens stay at zero. The LogCopy handler waits, sets 2 and records eventLogCopy, and no file leaves the simulator, so the panel's export path can't be tested end to end.

For the measurements I will split updateMeasurements into motor currents, motor voltages, drive output, powers and supply. Each part returns what the next one needs. The three-phase noise, average and unbalance logic repeats for currents, motor voltages, supply voltages and supply currents. A small ThreePhases helper with measure, steady, average and unbalance removes that repetition. Unbalance must return 0 when the average is 0, so the idle supply current doesn't divide by zero. The power chain runs from the motor back to the supply. Motor apparent power is √3·V·I, and active power is that times the power factor. Reactive power is the square root of the difference of their squares, clamped at zero. The drive output powers are the motor's divided by a line efficiency. The supply's active power is that divided again by a drive efficiency. Supply apparent power uses a near-unity rectifier power factor, and supply current is that over √3 at line voltage. updateSupply then takes the active power, and zero means the station is at rest. clearMeasurements calls it with 0, which keeps the supply values out of motorMeasurements. Every new motor quantity has to join that list so it falls to zero at the stop.

Run and stop time need a clock that restarts on each start and stop, plus one more at power-on, because the station comes up stopped. I will use a QElapsedTimer and a flag for which counter is live. Every tick writes whole seconds, capped at the parameter's max from the table, because the panel shows hh:mm:ss. Resetting the live counter to 0 at the switch avoids one tick of the old value showing.

For the restart, RestartCount goes up when the wait begins, so the screen shows the restart the station is waiting for. Cancellation lives only in the StopCommand case today. Any other caller of stopStation during the wait hits "Stop ignored", because the state is Stopped. I will move the check into stopStation, so every stop path cancels the wait. The cancel sets LastStopReason and records a classStop event like any stop. The wait-starting code moves out of tickStation into its own function.

The log copy saves three files through a UsbDrive member: the plain and compressed archive, and the raw event records. They are named with a stem of oil field, well pad and well (parameters 515–517), plus the station clock in UTC as yyyyMMdd-HHmmss. If the save fails, LogCopy goes back to 0 rather than 2, so the panel closes its progress without claiming success, and the journal gets the "external medium disconnected" event, 25194. The folder has to be set somehow. That means a --usb option, a "usb DIR" control command, and a public setUsbFolder that logs the folder. A folder that doesn't exist yet counts as a drive not plugged in. I still need to check that UsbDrive behaves that way.

Tests should cover the following. The factory well name reads 12, 34 and 1234. The measured ids all move while the motor runs and the motor ones return to zero after the stop. Run time counts after a start and stop time after a stop. A log copy without the folder ends at 0 with event 25194. With the folder present, it ends at 2 and the three named files appear.